A few run-time failures are still not handled in full. A picture whose header reads but whose data break off should stop the show at its slide, before anything of that slide appears. Today the viewer could get a grey box and the new caption. A picture file swapped for a named pipe just before its slide should end the show with a message rather than hang. Losing the display should end the program with status 1 and a German message, not the window system's English one. Each of these needs an end-to-end check.

This scenario file already checks run-time failures end to end. A message box names the problem and, once it is confirmed, the program exits with status 1. The parametrised `FailureCase` suite covers script problems such as `ScriptTooLarge` and `ScriptInUtf16`. Nothing here yet drives the real program through a damaged picture, a picture that turns into a named pipe, or a display that vanishes. The lower-level tests of the loader and decoder are being extended alongside. I still want the behaviour seen through the screen and the error output, since that is what a visitor actually meets.

The cut-short picture is the subtle case. Qt reads the header of a truncated JPEG, says it is fine and draws a grey box for the missing data. The failure has to come before the slide is switched, so the caption must not change either. To make the cut land inside the scan data, I encode a picture whose pixels vary with x and y, then keep only the first half of the bytes. A flat colour would compress to very little, and a cut could fall in the wrong place. Slide 2 gets a long caption of repeated W, so any caption drawn would change the strip below `places::kShowArea`. I grab that strip once slide 1 is up and require it to be identical after the failure box appears. The box covers the middle of the picture, so to show slide 1 is still there I sample just inside the top left corner of `FitSlide({400, 300}).box`. The error output must name "Folie 2", the full path under `programFolder()` + "/daten/kaputt.jpg", and "die Datei endet mitten in den Bilddaten".

For the named pipe, I wait until slide 1 is red. By then slide 2 has probably been decoded ahead. I then delete zwei.jpg and `mkfifo` a pipe at the same path before pressing Vor. If the program trusted the held pixels it would show green. If it opened the path blindly it would block for a writer for ever. The wanted result is the failure box, "Folie 2" and "ist eine benannte Pipe" in the output. This needs `sys/stat.h`, so the test is POSIX only. I should check whether the file is built on Windows and guard the test if so. The test relies on the program looking at the file again right before the slide. That fits the other side of the work: a picture removed after its slide was shown still draws from what was opened, while a slide about to be shown is opened anew. The loader also has to find out what the path is before it opens it. I will check that it does this without blocking.

For the display case, I wait for the Demo button, call `display_->Close()`, and expect status 1. The output must contain "Die Verbindung zum Bildschirm ist abgebrochen" and must not contain "connection broke". The point is that the window system's own English line is replaced, not printed next to the German one. This probably needs the terminal output handling the other files now include. I still need to look at how the program notices the lost connection and whether it can exit cleanly.

Timing is the main edge case. Every wait goes through `WaitForScreen`, `WaitForWindow` or `WaitForExit` rather than sleeps. The screen comparison is retried until it holds, so a late repaint does not cause a false failure. The checks use `ASSERT` where a later step depends on them and `EXPECT` on the error output. They print the whole output on failure, which makes mismatches in the German wording easy to read.

Beyond this file, the decoder must report a truncated JPEG as not decodable rather than return a partial image. The failure must be raised before the caption or picture of the slide is set, as the display unit test now also checks on `Image6`. The file-reason texts such as the named pipe one must reach the message. I will confirm each of these in the other files before relying on the scenarios.